Line comments and short plain string literals make the block tokenizer slow. Wherever one starts, the block loop hands over to the byte-at-a-time loop, which walks every byte of the comment or string. Most comments end at a line feed inside the same 64-byte block, and most strings close there without any escapes. The positions that answer "where does this end" are the kind of thing the block classification already finds for other bytes. I want those common cases to finish at block speed, with exactly the same tokens and line numbers as today. Escaped strings, strings that break across a line, and anything that runs past the block should behave as they do now.

Today each classifier (the AVX2 one, which builds two 32-byte halves and joins them, and the AVX-512 one, which uses `kByteClasses` and `is`) fills a `ByteMasks`, and `blockMasksOf` turns it into `BlockMasks`. The `byteLoop` bit marks tokens the block loop cannot handle itself. In `run`, every such token goes to `stepBytes(p + at, atLine)`, which scans byte by byte. That covers `//` comments and string literals, even when their whole extent sits inside the 64 bytes already classified.

To end these tokens from masks, I need three more bit sets: double quotes, backslashes, and the first byte of `//`. I'll carry them through the whole chain. That means `ByteMasks` and `BlockMasks` get the fields, `HalfMasks` grows, and the AVX2 half computes `equal(v, '"')`, `equal(v, '\\')` and `/` followed by `/` from `next`. The join call then passes the new halves in field order. The AVX-512 path does the same with `is`. `blockMasksOf` copies them into `BlockMasks` unchanged. These are a few more compares per block, and the loads and `next` vectors are already there. I prefer this to adding a faster search to `stepBytes`, because the block loop holds the masks already and the lookup is then only a shift and a tzcnt. Any other classifier that fills `ByteMasks` must set the new fields too, or the aggregate initialisation leaves them wrong. That still needs a look.

In the caller I'll replace the direct `stepBytes` call with a helper that takes the block base, `at`, the masks and the line. It builds a mask of the bits strictly above `at`. If `at` starts a `//`, it returns the first line feed after it and emits nothing, since the byte loop presumably leaves the line feed for the block to count. I should confirm that the byte loop's comment handling really stops at the first line feed, so the two paths agree. If `at` is a quote, it finds the first quote, backslash or line feed after it. Only when that first stop is a quote does it emit a `tok::StringLiteral` over the bytes between the two quotes and return just past the closing quote. Every other outcome falls back to `stepBytes`: no stop in the block, a backslash first, or a line feed first.

The string fast path also requires `p + at >= m_stringFailsBefore`. Below that point the byte loop probably already knows a string fails or behaves specially, and it must keep deciding those cases. The caller's bookkeeping stays as it is: it counts scanned bytes, clamps at 64 and marks `byteLoop` when `m_count` moved. A comment emits no token, so its `byteLoop` bit stays clear, as it would after `stepBytes`.

Edge cases I'm watching are a quote or `//` at byte 63, where the "after" mask is empty and the helper must fall back. Another is how `next` is formed at the top of a block for the `//` test. Prefixed literals such as `L"..."` already start as word tokens through `wideQuote`, so the quote bit at `at` only triggers when the token really starts at the quote. Raw strings need a check that they never start at a bare quote.

Tests should compare against the byte loop for several inputs. These include comments that end in the block and comments that run past it, and strings that close in the block, including an empty string. They also include strings with escapes, strings cut by a line feed, strings and comments starting at the last byte, and strings crossing the block boundary. Line numbers of the following tokens must match in every case.